The service page's firmware group has three upgrade buttons: Read Old Config, Write Firmware and Merge Firmware. Today they are not hooked up, so pressing them does nothing. Each button should run its step of the upgrade through the main window, which carries out the step and tells the user how it ended. While one step is running, the other two buttons should not accept clicks, so steps cannot overlap. The group stays hidden for now, so code and tests need a way to reach each step's button.

Right now BuildFirmwareGroup creates btnReadOldConfig_, btnWriteFirmware_ and btnMergeFirmware_ with their texts and tooltips. It then disables and hides the group. Nothing is connected to the buttons' clicked signals. The page has no way to do an upgrade step on its own. Reading the unit's configuration, writing and verifying the image, and merging all belong to the main window. The page only reaches the main window through PageHost::Instance(), so PageHost needs a virtual RunUpgradeStep that takes an UpgradeStep enum. Its default returns false, and TFormMain overrides it. That keeps the page from depending on the main window.

I'll connect each button to its own slot: btnReadOldConfigClick, btnWriteFirmwareClick and btnMergeFirmwareClick. Each slot forwards its step number, 1 to 3, to a private RunUpgradeStep. That function first disables the other two buttons, then calls the host, then enables all three again. The host call blocks, so this is enough to keep a second step from starting. I map step 1 to 3 onto the enum by subtracting one, so the enum order has to stay ReadOldConfiguration, WriteFirmware, MergeConfiguration. If there is no host, the function returns before touching any button. I ignore the bool result, because the main window has already told the user how the step ended.

FirmwareButton(step) returns the button for steps 1 to 3 and nullptr for any other number. The slots and this accessor are public, so tests can press the buttons even while the group is hidden. A test should check that each button calls the host with the right step. It should also check that the other two buttons are disabled during the call and that all three are enabled afterwards. Finally it should check that FirmwareButton returns nullptr for 0 and 4.